The consistency checker, like the rest of the database layer, declares bare Qt queries wherever it reads the database. Each query should be created the same single way everywhere, under the layer's own control rather than Qt's defaults, so that scene, lock and rename checks behave consistently with the other operations, and with the transactions and backends they share.

Today readScenes, checkLocks and checkRenames each declare a default-constructed QSqlQuery. They hand it to m_ctx.run with the SQL, the bound values and a "what" message such as "Cannot read the scenes", then step through the rows with next(). A default QSqlQuery is bound to Qt's default connection and default settings. Meanwhile transactions and row locks elsewhere go through m_ctx.connection. Whether run already reconciles that still needs a look. Either way, every call site deciding for itself how a query is built is fragile. I want one project query type, so that how a query is constructed and configured lives in one place. The alternative is to pass the connection to every QSqlQuery constructor, which is repetitive and easy to forget at the next call site.

The swap has to be made everywhere at once: row locks, the scene-use check, scene ops, job ops, lock ops, folder ownership, environment deletion and changeOne inside the context itself. DBA_Context::run must accept the new type. Callers still use next(), value() and numRowsAffected(), so the type must keep that interface, probably by deriving from QSqlQuery. A test should confirm that a consistency run yields the same findings as before, that queries issued inside an open transaction see its uncommitted rows on each backend, and that a failing query still reports its "what" text.